The simulated radio is only checked through its own serial-port tests. Nothing confirms that a real, independent K2 client can drive it. Nothing confirms that the program's own channel and receive thread keep working when the simulator stalls, hangs up, drops bytes or garbles replies. I want a check that hamlib's rigctl, where it is installed, can read and set frequency and mode on the simulator and leaves it in the expected state. I also want a check that the channel still parses clean replies after a hang-up. Without these, the simulator could drift from what real clients expect, and the fault modes would prove nothing about the program.

The existing tests in this file start the simulated radio on a pseudo-terminal and talk to it through the serial port layer. The last one, DropAndGarbleLeaveLaterRepliesParseable, counts clean and damaged replies under drop and garble faults. So every check so far uses a client the project wrote against its own simulator. That can make the simulator and the tests agree with each other while both disagree with the real protocol. The same holds for the faults: they are shown to damage bytes, but no test shows that the code which actually runs in the program recovers from them.

For the outside view I want hamlib's rigctl, because it has its own K2 backend, model 2021. It is an optional package, so the test checks for the command with a shell lookup and skips when it is missing; a missing tool should not fail the build. I run one rigctl invocation at 4800 baud with a short script: read the frequency, set 14070000, read it again, set CW with a 500 Hz passband, read the mode, read split. I collect stdout through popen, discard stderr, and assert both the exit status and the exact output. The output starts with 14060000, which should be the simulator's default VFO A frequency. After that I look inside the simulator's model. The frequency is now 14070000, the mode is 3, and the filter is 2. FL2 at 700 Hz is the narrowest filter at least 500 Hz wide, so this pins down how the simulator maps a passband request. K2 mode and AI level end at 0, since hamlib leaves the radio in K20.

For the inside view I use CK2CommChannel and its receive thread, not the raw port. That code path is what has to survive the faults. I add drop and garble at 3% each, a 100 ms stall every 450 ms, and a hang-up 600 ms in that lasts 300 ms, with a fixed seed so runs repeat. I open the channel and route the receive thread's events to a mailbox with RecvDeliverTo, then send RecvStart. For about 1.8 s I keep issuing FA and MD queries and drain the mailbox with a short wait. Events that are not a ReplyReceived are skipped; those are the hang-up and the return. Opening and posting the delivery address must succeed, so those checks are fatal. Each query returning K2_OK is checked softly, so a single failure does not stop the loop.

There are a few edge cases. The hang-up starts at 600 ms and lasts 300 ms. Counting only after 1000 ms therefore counts replies that arrive after the line is back. I also require the exact text "FA00014060000", so a garbled reply cannot pass as clean. The overall total only has to exceed 10, because the faults make the exact count random. Close must still return K2_OK after all of this, and then the simulator stops.

The file needs the channel, receive-thread and command headers, plus cstdio, cstdlib and sys/wait.h for popen and the status macros. I also extend the opening comment to say the file now covers rigctl and the channel. The note about the link test matters too. A separate link test alone probably only ever saw a simulator that replied when a command arrived, so this run against the full fault set adds coverage that the link test does not have.

The tests should pin down three things. First, a third-party client gets byte-correct answers from the simulator. Second, the simulator's state after that client's commands matches a real K2. Third, the receive thread keeps delivering correct replies after stalls, damage and a hang-up.